The conversion progress code scales its own bar to leave room for whatever disc job follows: DVD authoring, or CD burning after the second engine. Each stage should report only its own 0..100 progress, with the run deciding where that sits on the shared bar. That keeps stages independent and the thresholds for stray values sane.

Today ConversionProgress::OnPercentage multiplies the shown value by ConversionBarShare(m_outputFormat, false), so a DVD run fills only 0..75. Extract runs map percent into 50..100 instead. SetBar also overwrites m_position, so the stray-value window sometimes compares against a scaled bar. The band arithmetic is split between here, the authoring code (AuthoringOverallPercent into 75..85) and the CD code (CdBandValue into 75..100). I want each stage to report its own 0..100 and have the run place it through a host like JobShareHost(parent, lo, hi).Place.

For that, ConversionProgress gets a report hook that receives the raw percent and the status prefix. It falls back to setting the bar and status itself when no hook is set. ConversionBarShare goes away, and so does its test in this file. m_position now holds only the run's own percentage. For Extract it starts at -1, so that 0 % passes the window, while the window's upper bound keeps 100 % from ever being shown. The authoring and CD tests move to placing their own values. A test should pin that a DVD-format run reports unscaled percentages.